Several test files and the header of German UI strings no longer match the project's clang-format style. Some lines run past the column limit. Adjacent string literals, used around escapes such as \xF6\xDF and \xDC, sit on one line where the formatter wants them broken. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with formatting noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in what the tests check or what the strings contain.

Here, the main-menu test compares the six menu titles and the help items against literals such as "&Schriftgr\xF6\xDF" "e" and "1307 \xDC" "ber &Karvolen". Each is kept on a single line. The bookmark test puts `if (geteuid() == 0)` and its `GTEST_SKIP()` message on one line that runs past the column limit. The formatter reflows all of these, and the same happens in the shell-menu, path-resolution and image-window tests and the text headers. The cleanest fix is to let the formatter write these files rather than patch them by hand.

The one point that needs care is the split literals. They are split on purpose: "\xDF" followed directly by "e" would be read as one longer hex escape, so the bytes would change. They must stay as separate adjacent literals. The formatter keeps them separate but puts each piece on its own line inside the brace list. That looks odd, but the concatenation and the resulting bytes are unchanged. I will not merge them or switch to octal escapes to make them look nicer. That would be a content change hiding inside a formatting pass. I will also not add format-off markers around these lines, because that would only push the drift somewhere else.

The skip guard becomes a two-line `if` with no braces, and it still skips only when running as root. Nothing else in these files changes in meaning. To check the result, I will run the formatter a second time and confirm it changes nothing. The existing tests need no new assertions. They should compile and pass as before, and MainMenu.SixMenusInOrderWithHistoryAndBookmarksAtThreeAndFour should still see the same six titles, with only the last one at the right end.